The program-wide record archive sits among the window code and opens message boxes itself, so the archive layer cannot be used or tested without a user interface. It should move into the archive layer and only report problems to its callers. In the history window, failures when setting or clearing a device's limit must still reach the user, with the reason given.

Today the history window treats setRegisterLimit as a plain yes or no. On success BtnSetLimitClick redraws the chart; on failure it only moves focus back to EdtLimit. BtnClearLimitClick just returns on failure. Any explanation probably came from message boxes inside ProgramArchive, as tellProblemOnce and rebuild do now. Once ProgramArchive sits under archive and stops calling ShowMessage, a bare bool loses the reason. So I have setRegisterLimit return an Outcome carrying a kind and a reason, and the dialog decides how to show it. Keeping the boxes inside the archive would keep the coupling this move is meant to remove.

The dialog's own positive-value check with Refuse stays first. If the register still rejects the value as Invalid, I call Refuse with the register's own reason so the field gets the message and focus. Any other failure, such as an unwritable archive, gets a warning box with AppTitle(), then focus goes back to the field. Clearing passes an empty QString; on failure it shows the warning and keeps the field's text. The include moves from ui/ProgramArchive.h to archive/ProgramArchive.h here and in every other user. A test should check that an Invalid refusal does not redraw the chart and shows the register's text, that other failures warn, and that success redraws.